When a world file fails to load, the error names a line and column but no byte offset, so it is hard to find the spot in a file that is one long line. A file with very deep nesting (say a million "[") can exhaust the stack while the error is being located, instead of producing a message. Checking that ids are unique also slows down badly on large worlds, because every entry is compared with all earlier ones. Loading should fail cleanly with a precise location, including the offset, and stay fast on big files.

Today JsonErrorAt copies the text into a std::string and runs a second RapidJSON pass with kParseDefaultFlags over a StringStream, only to learn where parsing stopped. The default parser recurses once per nesting level, so a hostile or broken file of nothing but "[" can take the whole stack before any message comes back. StringStream also reads up to a terminating NUL, so a text with an embedded zero byte probably reports a misleading spot. The reason text comes from GetParseError_En, which ends in a period, and the result reads like "2:30: Missing a name for object member." with no offset.

I switch to kParseIterativeFlag over a MemoryStream built from the string_view's data and size. That keeps nesting depth on RapidJSON's heap stack, removes the copy, and respects the real length. I keep the line and column walk over the clamped offset and add " (at offset N)" after the reason. To make that read cleanly I strip one trailing '.' from the reason, and I capitalise the fallback to "Not valid JSON." so it passes through the same trimming as the RapidJSON messages. The serve test that checks the unreadable-world message has to change to expect ":2:30: Missing a name for object member (at offset 31)" followed by a newline. Other tests that match on the old trailing period probably need the same look.

CheckUnique is quadratic. For each entry it scans every earlier entry for the same id. It also builds the JoinPath string for every entry, even when nothing is wrong. I replace the inner loop with an unordered_map from id to the index of its first holder, reserved to the list size, and use emplace so a single lookup both records a first holder and detects a repeat. The message wording stays the same, and it still names the earliest holder, because only the first emplace for an id succeeds. I key the map on uint64_t through a static_cast, so signed and unsigned id types both fit without collisions between distinct values. An id of 0, when not allowed, is still reported and skipped before it reaches the map. When zero is allowed it is treated like any other id, which matches the old behaviour. The path string is now built only when a problem is reported.

Tests should pin down the new message format, including the offset and the missing period, and show that a deeply nested file yields an error rather than a crash. For uniqueness, three holders of one id should each point back to the first, and a large list with no duplicates should finish quickly.